The command-line usage text has drifted from what the commands actually accept. The top-level usage line says that info, basis, diff and compaction take no options, and that rd and compaction take a single input, although both accept several. The info usage line leaves out -v. A usage error in basis, diff or compaction does not end with a short usage line for that command, as errors in run, sweep and rd do. Every command's usage should match its real arguments, including which diff options belong to which --style. Top-level --help should name all eight commands.

The usage tests work from a table of cases. Each case gives the arguments, the expected message and the usage line that should close the error. Only run, sweep and rd have their own expected usage strings. The top-level string still describes info as "info FILE", basis as "basis -t KIND -o FILE.png", diff as "diff INPUT -o FILE.png", and rd and compaction as taking one INPUT, none of them but rd with [options]. The info case expects a usage line with only --format. The run usage puts --full-size before --format. The --help test checks only run, info, copy and sweep. None of this matches what the parsers accept now, so I'll fix the tests and the text together.

The drift comes from usage lines kept by hand, apart from the options they describe. I'll rewrite each line to list its command's real arguments. For info that means adding [-v]. The top-level line now marks every command that takes options and shows rd and compaction as taking INPUT.... I'll also give basis, diff and compaction their own short usage lines, so their errors read like run's and sweep's.

I could let the argument parser generate these lines. The range message for --cell reads like a parser validator's own text, so the parser probably knows each option. But a generated line can't express diff's grouping: --gain goes only with the gray and diverging styles, and --scale only with heat. So I'll keep diff's line written out, with a comment saying why the nesting looks the way it does. The heat-scale names own and shared are the part most likely to drift. I'll move them into one named table that heat_scale_of loops over, so the parsing has a single source for them and the usage text can probably use it too. I'm also adding a program-name constant next to the existing prefix, for --version.

The error cases need care. A basis call without -t should report "--transform is required". A --cell of 65 should report "--cell: Value 65 not in range 1 to 64", which fixes the upper bound at 64. An unknown --style such as "blue" should report "--style: blue not in {diverging,gray,heat}", with the names in that order. Running compaction with no arguments should say "INPUT is required". For an unknown rd method like dpcm, I'll leave the message empty, as in the case with two names for info, and only require the rd usage line.

Beyond this file, I still need to check that each command's parser prints its own usage line on error, instead of falling back to the top-level one. The run usage line has to be reordered so --format comes before --full-size. The --help text must mention rd, basis, diff and compaction. I also need to confirm that the reworked heat_scale_of still accepts either name in any case, and still turns down anything that is not a positive finite number.

The tests should pin the exact usage line for each failing command, so any future drift fails a test. The new cases cover a missing required option, an out-of-range value, a choice outside its set and a missing positional input. Together they exercise all three new usage lines. The help test should loop over all eight command names. Because it only looks for substrings, a short word like "rd" is a weak check, so the exact usage strings in the error cases do most of the work.